While a song plays, every channel event that the renderer sends, and every note-off sent by _AllOff, goes out through the exported _PutMidiMessage. That export takes the library lock on each call, even though these callers already hold it. The result is an extra lock and unlock for every MIDI message on the timer path, repeated once per event during playback. Internal callers that already hold the library lock should be able to send a short message without re-locking. Outside callers of _PutMidiMessage should see the same behaviour as today.

Right now RenderChannelEvent handles note on, key aftertouch, controller, program change, channel aftertouch and pitch bend, and every one of them calls _PutMidiMessage. _AllOff in the note map loops over each counted note and calls it too. _PutMidiMessage builds a tonekit::LibraryLock, packs the message with packShortMessage, reopens the port through _OpenMidi if portHandle is 0 and canReopen is set (and returns 0 if it isn't), and then calls midiOutShortMsg. These internal callers already run with the library lock held. So each message pays for a recursive re-lock, and _AllOff can pay it many times in a row.

I'll move the body of _PutMidiMessage into a tonekit::putMidiMessage and declare it in output_port.h with a comment saying it is for callers that already hold the library lock. _PutMidiMessage keeps its LibraryLock and just forwards to it, so external callers keep the same locking and return values. I'd rather not drop the lock from the export itself, because applications call it from their own threads. I also don't want a flag parameter, which would leave the extern "C" signature in an awkward state. The reopen path stays inside the unlocked helper, so it now runs without a fresh lock. That means _OpenMidi being called under the caller's lock needs checking, which is probably already the case today because the lock appears to be re-entrant.

In this file the only changes are including output_port.h and swapping each send call. The scaled velocity, the key range check and the debug lines stay as they are. Every call site of the internal helper has to really hold the lock, so I need to confirm that RenderChannelEvent is only reached from locked paths. For tests, the existing output tests through _PutMidiMessage should still pass. A render or _AllOff test should check that the same messages still reach the port, including after a close when reopening is allowed.